After a run takes over the last source step left in an ended run's record, that record stays behind on disk with nothing in it. Such files pile up in the records folder, and every later run opens and locks them again. An ended record should disappear once nothing in it is left to take over.

In `takeOverSourceStep` I walk each ended record that `lockEndedRecord` hands me. I loop straight over the result of `readRecord`, and when an entry matches I record it for this run and call `strikeFromRecord`. That drops the entry but never the file, so the last struck entry leaves an empty record behind. To know whether the struck entry was the only one, I need the list by name inside the loop. So I keep it in a local, `entries`. If the read was `complete` and `entries.size()` is 1, I unlink the record from `recordsFolder` right after striking it.

I don't re-read the file after the strike, because the list I already hold says what is in it. The `complete` guard matters: a record that could not be read in full may hold entries I never saw, so it must stay. I ignore the unlink result, since a leftover record is only clutter. Tests should pin down three cases: a record with a single source step is gone after the takeover, while a record with other entries and a record read incompletely are both kept.